The DXF write/read benchmark, which sets our writer and reader against ezdxf, has three gaps. Its scratch files sit in the temp directory under fixed names, so two runs side by side clash over them, and the files are never cleaned up. It only prints raw timings, so anyone judging our speed against ezdxf must do the division by hand. And reading has no lower bound to compare with. I want each run to use its own scratch files and delete them at the end. I also want a plain read of the same file as that floor, and the key ratios printed against explicit targets.

Today `temp` joins a bare name onto `std::filesystem::temp_directory_path()`, so every run of the benchmark writes to the same paths. Parallel runs, for example two build directories or a CI job beside a local run, overwrite each other's file while the other is reading it. Nothing ever deletes these files. I'll put the process id into the name as "kr_bench_<pid>_<name>" and record each path in a function-local static holder whose destructor removes the files at exit. A static inside `temp` is constructed on first use, so the list exists before any path is added and is torn down with the other statics. If the same name is recorded twice, `std::remove` on an already-removed file fails quietly, which is harmless.

The bigger need is interpretation. The reading and writing code is getting optimisation work: a fast path for plain decimals in the real parser, fixed six-decimal formatting, a tighter line scan, and reuse of the old drawing's memory on load. Raw milliseconds don't say whether we meet the goal. I'll add a floor benchmark, `BM_ReadFileBytes`, which reads the written file once into a preallocated buffer with `fopen`/`fread`. It uses `SkipWithError` if the file won't open or comes up short, and calls `DoNotOptimize` on the buffer. Its bytes and items processed use the file size and `kCount`, so its rate lines up with `BM_ReadDxf`. The page cache will be warm, so this is a floor for any reader, not a realistic cost, and that is what makes it a fair bound.

For the ratios, I'll replace the default main with one that hands a table to `krbench::run_with_ratios` from "bench_ratios.h". Whether that header already exists or must be written still needs a look. Each entry, as I read its fields, is a label, two benchmark names, a flag that is probably whether to compare entities per second (with `kCount` as the item count) rather than time, and a target string. The targets are: read against ezdxf ">= 10", read against the plain read "<= 20" in time, and write against ezdxf ">= 10". The ezdxf names must match exactly what Google Benchmark reports, including "/iterations:2/manual_time". If the build links `benchmark_main` or this file had a `BENCHMARK_MAIN`, that has to go, or there will be two mains.

To check the change, I'll run the benchmark and confirm all three ratios print with their targets. Running two instances at once should not clash, and nothing named kr_bench_* should remain in the temp directory afterwards. The floor benchmark should report bytes equal to the file size for each iteration.